The puzzle wizard now refuses more puzzles: a name with control characters, an empty hint, a hint holding control characters, and a full stop in a text puzzle's first hint. Some of these refusals name the word whose hint is at fault. That message must appear in the user's language with the word filled in. Today the editor shows only the untranslated message.

In Tlxedit::ValidatePuzzle, when the verdict fails, the editor shows MessageText(verdict.message). The new checks build their verdict with a raw text template, an optional "%1" subject (the word) and a message that already has the subject spliced in. That ready-made message is fine for the library tool and the tests. For the editor, though, MessageText of a filled string probably cannot find a translation, because the word differs every time. I'll add a small VerdictText helper. It keeps MessageText(verdict.message) for the old checks, which leave text null. When text is set, it translates the template with Tlxedit::tr and fills %1 through arg(LibraryText(subject)), so the word is decoded the way library text is. It only calls arg when subject is non-empty, because kNameControl and kFirstHintFullStop carry no subject.

The translation catalogues probably need entries for the new templates. A test should check that an empty hint shows "The hint of <word> is empty." with the right word, and that a subject-less refusal, such as a full stop in the first hint, displays its plain text.